When a line of standing letters has paper narrower than the cutting width, the widening fills each narrow strip or neck with paper from a whole box around it. The result is visible steps and straight-cut blobs beside the letters, and boxes placed side by side along a curve leave a staircase edge. For short texts I want a way that adds only the paper a cutting disc of that width cannot reach, with round edges, so the letters keep smooth sides. It needs to be precise to the eye but not so slow that trying it costs much.

The geometry code here can already find narrow parts. `narrowParts` offsets the loops through `offset`, which builds a `ClipperOffset` with `kMiterLimit` and the fine `kArcTolerance` of a thousandth of a millimetre. It turns the result into polygons and drops slivers below a hundredth of the width squared. Those narrow parts are meant for finding places, not for being seen. Per the header comment, tips and corners keep their points there, so handing them to the letters as paper would not give smooth sides. What I need instead is the morphological opening of the area by a disc: shrink it by half the width with round joins, grow it back the same way, and take the difference from the original. That difference is exactly what a disc of the given width, moving inside the area, never covers. Its edges meet the sides of a notch smoothly, which is the property the rounded widening wants.

I add `outOfReach(loops, width)` next to `narrowParts`. It returns nothing for a width that is not positive (written as `!(width > 0.0)` so NaN is caught too) or for empty loops. It first unions the given loops with even-odd filling, so holes come out right. It then runs the two round offsets and subtracts the result with non-zero filling. Each resulting path is converted back to millimetres, and its orientation tells a hole from an outline. The opening is meant for the eye, so an arc tolerance of a thousandth is needless cost. I give `offset` a defaulted `arcTolerance` parameter so that `narrowParts` keeps its present behaviour, and the new function passes `kVisibleArcTolerance` of a hundredth of a millimetre. Even so, rounding place by place along a long line is probably slow. That is why the caller limits rounded attempts to short texts.

Elsewhere, `PaperWidening` gains `rounded` and `smoothed`, and `wideningsToTry` takes the letter count. The standing-strip code has to use `outOfReach` when `rounded` is set. I should check how it clips the result to the place and how small pieces are dropped.

Tests should pin down a few things. A rectangle wider than the width yields only its four corner remnants, which are small and not points. A strip narrower than the width is returned whole. A zero width or empty input returns nothing. A ring's hole is handled as a hole.